When the speech engine is closed or crashes while the main window is open, the program keeps believing it is registered and that speech is on. A newly started engine never learns about the program. Speech should turn off when the engine ends, and the program should register with any new engine, recognition key included, without being restarted.

Today the main dialog registers with the engine only once, in onInitDialog, where it calls AddRegisterApplication and NotifyHotkeyChange. After that it never looks again. I plan to poll the engine window on a timer, remember which window I registered with, and re-register when a different one appears. Polling fits a crash, because a crashed engine cannot announce that it is ending. Each engine window is tried only once, so a failing registration does not repeat every second. When the window disappears I reset the engine id to kNotRegistered and switch the mic off if it was on.

The test double has to support this. FakeEngine only spins up its thread in the constructor and only quits it in the destructor. I'm splitting that work into start() and stop(), so a test can end one engine and bring up a fresh one in the same process. Both have to be idempotent, guarded by thread_.joinable(), because the destructor calls stop() even when the test has already stopped the engine. start() has to reset window_ to zero before it busy-waits for the new window, since otherwise the wait would return at once on the old handle. The test should cover the whole cycle. The mic is on, the engine stops, the mic turns off and the id becomes kNotRegistered, the engine restarts, a second registration happens, and the new engine receives the recognition hotkey.